Several CLI sources and tests are not laid out the way the project's formatter would lay them out. There are over-long lines, hand-wrapped calls and an out-of-order include. The formatting check and reviews then report noise instead of real changes, so the code should match the formatter's output exactly, with no change in behavior.

In this file, the Session constructor's parameter list is broken across two lines, although it fits within the column limit on one. In audio_stream, the if-with-initializer that calls start_audio with options_.device.value_or(-1) and options_.format runs past the limit on a single line. I want the formatter's output here. That means joining the constructor signature and breaking the initializer after the equals sign with a continuation indent. I am not restructuring anything, such as hoisting the optional out of the if, because the aim is purely layout. Logic moves would muddy review.

The same pass covers the sibling files. In those it rewraps boolean chains, the nested ternary for WavFileBackend, test argument lists, and the include order that puts recording/media_probe.h after the core headers. Nothing semantic should move. The existing CLI option and server tests should keep passing unchanged, and a run of the format check should come back clean.